The converter handles only vga, raw, act, jasc, riff, gpl and hex, plus reading the palettes of PNG and GIF images. Users also have palettes in paint.net txt files, Adobe Swatch Exchange (ase) and Photoshop swatch (aco) files, palette-strip PNGs, Aseprite sprites, and PCX, BMP and IFF ILBM/PBM images. The command line should accept all of these: txt, ase and aco as outputs too, and the rest read only. Usage, help, the output-extension guess and its error text, the unknown-format message, and `--name` (which should also apply to txt and ase outputs) all need to match.

Today the command line knows its formats in several places that do not share anything. The usage string names them, the help text describes each one, `format_list` is a fixed string that feeds the "unknown format" error in `known_format`, the error for a missing `--to` lists the extensions `.gpl, .hex, .act or .pal`, and `parse_options` rejects `--name` unless the output is `formats::format::gpl`. New readers and writers in the formats layer are not enough on their own. Until these strings and checks change, users cannot discover the new formats, and the errors they see would mislead them.

The fixed `format_list` is the part most likely to drift. It can already go stale the moment someone adds an enum value. I want to build it instead by walking the formats layer, from index 0 to `formats::format_count`, and joining `formats::format_name` with commas. That way the unknown-format message always names exactly what `format_from_name` accepts. I still need to check that the enum is numbered contiguously from zero and that `format_count` matches it, because casting an index to `formats::format` relies on that. The list will follow enum order, so I should check that order reads sensibly. A table kept next to the CLI would be the other choice, but it would just be a second copy to forget.

The usage and help text stay hand-written, because each format needs its own description. The writable formats txt, ase and aco join the first group. Strip, aseprite, pcx, bmp and ilbm join the read-only group. The usage line gets too long, so "(read only)" moves onto a continuation line. The help for `--to` and the extension error both need `.txt`, `.ase` and `.aco`, which assumes `format_from_extension` maps those. I should confirm that `.ase` as an output maps to the swatch format and not to Aseprite, which is read only even though its sprites can use `.ase` too. On input, telling them apart then depends on content detection, which I should look at.

There is also a behaviour that users should be able to read about. A bare 768-byte table fits both Adobe's act and the viewer's 6-bit file. I want the `--from` help to say that, without `--from`, the input's name settles it: `.act` means Adobe's and `.pal` means the viewer's. That detection itself lives in the formats layer and needs checking, so that the help text describes what actually happens.

For `--name`, paint.net txt can carry a name in a comment and ase has a place for one, so the check in `parse_options` accepts gpl, txt and ase, and the message becomes "--name is for a gpl, txt or ase output only". I am leaving aco out because its writer probably has nowhere to put a palette name. Whether the txt and ase writers actually use `out.name` is something to confirm in their code.

For tests, the existing `NameForAFormatWithout` case (six.gpl to a.pal with `--name x`) has to expect the new message and still exit with 2. I would add cases showing that `--name` is accepted with a `.txt` or `.ase` output, and that an unknown `--from` name gets an error listing every format, including the new ones, in enum order. I would also check that an output with an unknown extension gets the longer extension hint, and that a read-only format given to `--to` is still refused wherever that check lives.